Several test files each carry their own copy of the code that sets up the Qt application object: offscreen platform by default, a static argc/argv, and a leaked singleton. Only the name and the application class differ between copies. I want one shared way to do this so the copies cannot drift apart.

Today ensureApplication in this file builds its own static argc and argv from the name "launcher_installed_tests". If QT_QPA_PLATFORM is empty it sets it to offscreen. It then news up a function-static QApplication that is never destroyed. The same block appears in the reliability, direct window, launcher, convert window and stereonet suites. The stereonet ones use QGuiApplication instead of QApplication. Since the class varies, I'm making the shared helper a template over the application type that takes the program name. Each file keeps its local ensureApplication wrapper and just forwards to testsupport::ensureApplication with its own application type, QApplication or QGuiApplication, so the call sites inside the tests stay the same.

The helper has to keep the parts that matter. argv must outlive the application, so its storage needs static duration, including the name characters. The offscreen default must apply only when the variable is unset, and it must be set before construction. There must be at most one instance per process. Because the template is instantiated separately for each application type, each instantiation probably gets its own static. That is fine only because no binary mixes both types. The existing tests running headless again serve as the check.